Every time Python reads a node's name or an attribute key from a parsed document, it gets a newly built str, even though a document only has a few distinct names. We want a document's names to share one str per distinct name, made once and kept while the document's source text is alive. This saves memory and allocation and makes name comparisons cheap.

SourceText is the reference-counted holder for a parsed document's bytes. Today it keeps only the refcount, its kind, the owner and the data. destroy() frees the owned buffer or calls the owner-release hook for a Python-backed text. Nothing lets an upper layer hang per-document state on the text. The node getters call to_py_str on names, and NameCache hashes the bytes of every name no longer than kMaxCachedLength. Neither can share one str per document, because names are views into the text and there is nowhere to keep a table for it. I am giving SourceText a single atomic opaque pointer, so the core does not depend on Python. attach uses a compare-exchange, so two threads that race to build a table leave only one attached. The loser keeps its table and must free it itself. A release hook, set the same way as set_owner_release, frees the attachment in destroy(). That call can run without a Python thread state, so the hook has to handle that, probably by taking the GIL first.

The name table is new. The getters now call name_str, and NameCache::get takes the NodeString so that view names go to the table and owned names still use the cache. Tests should check that the same name read twice from one document is the identical object, that attribute keys share it too, and that the attachment is released when the text dies. A race between threads on first use would be worth testing as well.